When a table cell holds only a widget, such as a row's selection check box, assistive technology reads the cell as empty. This happens both on a page of a paginated table and on a table that shows its data source directly. Such a cell should be announced by the name of its widget, or of the first named widget inside it, so screen-reader users know what the cell is for. Cells with text should keep being read by their text.

Right now the page model is a plain QAbstractProxyModel over the source. For AccessibleTextRole it forwards whatever the source answers, and the source builds that answer only from the cell text and subtitle. A cell whose only content is an index widget therefore has an empty accessible name. The model cannot see the widget, because index widgets belong to the view. So the model needs a back-reference to the view that shows it, and I hold it as a QPointer so a destroyed view leaves no dangling pointer. With that, data() can fall back to a shared indexWidgetName helper when both the accessible text and the display text are empty. I check the display text too so that a text cell never gets renamed.

MaterialTableView::setModel sets that view on the model, on either a TableDataSource or a TablePageModel, and the data source gets the same fallback. The page model's index is a proxy index, and the view places its widgets at proxy indexes, so the lookup must use the proxy index and not the mapped source index. The test should read cell names through QAccessible on the second page and on a direct table. It should cover the first and last rows of the page, and it should check that text cells keep their text, including text with a subtitle.